When "Anzeigen" writes an extract and hands it to the viewer (the spreadsheet, or else the desktop's opener such as xdg-open), the user is told only when the viewer fails to start. If the opener starts but then ends with an error, for example because no program is registered for the file, nothing appears and the user is left guessing where the extract went. Such a failure should also be reported by name, together with the folder where the extract stays. Nothing should be reported while the viewer is running, and nothing when it ends well.

Today Anzeigen_Click picks the viewer command with fTabellenBetrachter, calls dienste_.StarteProgramm with it, and shows a Meldung only when the start returns false. The text says the extract 'Auszüge/Pendel,0.csv' is written but cannot be shown because 'xdg-open' does not start. Once the program has started, the window no longer pays attention to it. The opener, though, is the case that usually goes wrong after a successful start: it starts fine and then exits with an error because it finds no handler for the file. That failure has no effect at all.

I am switching to the services' StarteUndBeobachte, which takes a callback that runs when the program ends and reports whether it ended well. The message goes into a small lambda that takes the reason as an argument. A failed start passes "startet nicht". An end with an error passes "endet mit einem Fehler" and then names the Auszüge folder. I chose a callback over blocking until the viewer exits because the window must stay usable while the spreadsheet is open. The model window's editor is getting the same treatment, so both use one mechanism. The lambda captures relativ and the program name by value, since it can run long after the click handler has returned.

For tests, SkriptDienste records the callback with each start, and BeendeProgramm fires it exactly once. That lets a test first check that nothing has been reported while the viewer "runs" and then end the program. The existing single test becomes a parameterised one with three cases. StartetNicht expects the old message unchanged. EndetMitFehler starts, ends unsuccessfully, and expects the new message, with %1 filled in from fPfad over the temporary folder and "Auszüge". Zeigt starts, ends well, and expects no message at all. In every case exactly one start is recorded, and the extract still has its 6 lines afterwards. That last check pins down that the file stays where it was written whatever the viewer does.

One edge case: when the start fails, the end callback must never also fire. The fake already stores an empty Programmende in that case, so the failed start produces only its own message and no second one.